Applying measurement errors to a large batch of laser records is slow. The error step draws its normal deviates one call at a time from the shared generator, and the logarithms and square roots all run on one thread. When the default generator is in use, it should draw those deviates in bulk and let the worker threads share the arithmetic. The perturbed records must stay bit-for-bit the same as today, for any thread count and any mix of error kinds, and the random stream must be left where it is left now. Reproducible surveys depend on that.

Today the error step calls normal_deviate for every deviate it needs. That function uses the polar method on two uniform draws, rejects pairs that fall outside the unit circle, and keeps the second deviate of each accepted pair cached for the next call. The result depends entirely on the order of calls, so the work is serial, and each deviate costs a function call, a generator step and a log and square root. Those are probably most of the cost on a big batch.

Splitting the stream across threads, or jumping ahead per thread, does not work. The number of rejected pairs is not known in advance, so no thread can know where its share of the stream begins without drawing everything before it. What is independent is the arithmetic. Once a pair is accepted, its two deviates depend only on r1 and r2. So I plan two stages. First, make the generator steps and the accept/reject decisions in order on one thread, and store each accepted pair packed as r1 | r2 << 16. Then let any thread turn any slice of the run into deviates, using exactly the expressions normal_deviate uses. Bit identity depends on that. Computing s and its logarithm in one pass and the rest in a second pass gives the same values, because the operations and their order per pair are unchanged.

The bookkeeping at the edges is the delicate part. If a deviate is already cached when the step begins, it has to come out first. A run may start or end halfway through a pair. If the total count is odd, the unused second deviate of the last pair must stay cached, so the next normal_deviate call returns what it would have. The overall error kind draws three deviates per laser, so odd totals are the normal case, not a rare one. A count of zero must draw nothing.

The bulk path only applies when the default generator is installed. Any other uniform source must keep going through normal_deviate call by call. That path is also the reference the bulk path has to match.

Alongside this, the pulse generation and laying on one thread move to working in small pieces while the records are still in the cache. The records must come out as one call over the whole run would produce them. Those changes need their own checks.

The test should compare the bulk path against the call-by-call path on the same sequence. To force the old path, I can install a source of another class that steps its state with CExampleGenerator::step and returns CExampleGenerator::draw_of. That yields the default generator's numbers through the slow route. The cases to cover are one thread and several (1, 2, 3), batch sizes 1, 3 and 70001, and each error kind alone, two of them together, and all three. Each case runs with and without a deviate cached before the step, and the records include some with negative range. Every field of every record must match exactly. The next deviate drawn after the step must also match, which shows the generator state and the cache were both left correctly.